Reading a field from query results by name makes a lower-case copy of the name on every single access, which adds up when large result sets are read field by field. Lookups should be cheaper for names as the program writes them, while staying case-insensitive and still raising a field error for unknown names.

Today `leggi` records each column in `m_colonne` only under its lower-case name. `valore` therefore always calls `campo.toLower()` before the lookup, which allocates a new string for every row and field read. The names the code passes are usually spelled exactly as the query returns them, so that copy is almost always wasted. I considered requiring callers to pass lower-case names, but that would push the burden onto every call site and break case-insensitive access. Instead, `leggi` stores each column under both its name as written and its lower-case name. `valore` first tries the name as given and falls back to `toLower()` only on a miss. An unknown name still ends in `data::FieldError(m_nome, campo)`.

One edge case is two columns whose names differ only in case. With the exact-name entry, an exact match can now return a different column than the lower-case-only lookup did. That is probably rare, but I want to keep it in mind.

A test should pin down three cases: a field read with the exact column name, the same field read with different casing returning the same value, and an unknown field throwing `FieldError`.